Positions in the layout profile that cannot lie on the screen, such as numbers past the integer range or far outside the display, are taken as they are or wrap into misleading values. Adding the screen origin can overflow. Each such key should fall back to its default instead. Values as large as the screen width must still be accepted.

Right now SetupScreenGeometry fills a ScreenLayout by hand. It copies each field from the ChooseScreenGeometry result, then sets paperOriginX/Y by plain int addition of screenOriginX/Y and the PAPERORG offset from GetLayoutPoint. Nothing checks that sum. A bad PAPERORG can push the paper origin anywhere, or overflow, and then SetScreenLayout takes it. I want one helper, MakeScreenLayout(g, paper.x, paper.y), to build the layout from the geometry and the paper offset. The copying and the checked addition then live in one place that can be tested without a window, and this function is no longer the only one that knows how to fill a ScreenLayout. If the offset is unusable, the paper should sit at the layout origin, and the PAPERORG comment should say so.

The parsing side probably also needs a look. A value like 4294967297 must not wrap to 1, and -2147483648 must not pass for a position. TOOLCORD and the rect keys such as PALSBOXCORD should go to their defaults in the same way. A value equal to the screen width, positive or negative, must still be accepted. The test should write both the 800 and 640 sections to the real profile file and run SetupScreenGeometry. It should check that the paper origin equals the screen origin, that TOOLCORD and PALSBOXCORD read as zero, and that COLORCORD keeps the full width and its negation.